When a word in a typewriter font sits in running Helvetica text, separated from its neighbours only by Helvetica's narrow space, extraction runs the words together. The gap between fonts should count as a space at the narrower font's width, while a smaller gap still joins letters into one word.

In `VKPDFPageTextScanner::append`, a new word starts when the gap exceeds half the sum of `character.wordGap` and `m_previousWordGap`, which is the average of the two fonts' thresholds. Within one font that is right. Across fonts, though, a monospaced font's wide space pulls the average well above Helvetica's. Typesetters separate a code word from its surroundings with the text font's space, so that gap falls below the averaged threshold and "class", "Surround" and "should" merge.

I will use the smaller of the two thresholds when both are positive. When one is zero, probably because it is unknown or absent, I fall back to the larger so that a missing value cannot make every gap a space. The test adds a mono font beside Helvetica and sets a 190-unit gap on each side of the mono word. It also places a 120-unit gap before a trailing "s", which must stay joined, giving "class Surround should Surrounds".